The type-query benchmark times only one query, for five types, which lists many records. Because of that we cannot tell how much of its time is the scan of the records file and how much is handing the matches back. I want a second reading with a single type that lists few records, reported beside the existing one and compared with the plain `cat` of the file.

Right now the benchmark runs `store.ByType` into `typed` and records wall and processor time. It then warms the page cache by running `cat` over `recordsPath()`, times a second `cat`, and prints the five-type time divided by the `cat` time. That ratio mixes two costs: reading and matching every record, and copying each match into the output vector. `ByType` is also about to reserve room for every record the file could hold and advise huge pages on it, so the output side is exactly what I want to see on its own. I will run the query a second time with "*.zip", which probably matches few records, into a fresh vector `few`. It goes right after the five-type query so it reads the file under the same cache state.

I only need wall time for this reading. I print its rate as total over time, along with `few.size()`, and I extend the ratio line to show both queries against `cat`. The one-type query still reserves for the whole file. If that reservation were costly, this reading would show it, which is a useful check in itself. Nothing here needs a unit test. The check is that the benchmark runs and that the new line reports a small listed count.